The task registry has two ways in. Every operation exists as a method on TaskRegistry (create, complete, fail, purge_expired, find) and again as a namespace-level free function with a different name (create_task, complete_task, fail_task, purge_expired_tasks, find_task) that silently forwards to the process-wide TASKS(). Callers mix both, tests read differently from production code, and it is easy to lose track of which registry is in use. I want one surface: the registry's own methods, carrying the clearer _task names, reached through TASKS() wherever the global is meant.

Right now TaskRegistry has short method names, and the bottom of the source file defines seven free functions: create_task, update_progress, set_stage, complete_task, fail_task, purge_expired_tasks and find_task. Each one just calls the same operation on TASKS(). The header declares both sets. So "complete a task" can be spelled tasks.complete(id, ...) on an instance or registry::complete_task(id, ...) against the hidden global. Unit tests that build their own TaskRegistry with a fake clock use the first spelling, and code that works on the global uses the second. It is the same operation under two names.

The wrappers also hide which registry a caller touches. A bare registry::find_task(id) gives no sign that it reads process-wide state, while registry::TASKS().find_task(id) does. I prefer to make that explicit at every call site and drop the forwarding layer entirely, rather than keep both or make the free functions take a registry argument. The free-function names are the better names, though: complete and fail are vague on their own, and find is generic. So the methods take the _task names: create_task, complete_task, fail_task, purge_expired_tasks, find_task. update_progress and set_stage already match. Nothing changes in behaviour. create_task still purges first, complete_task and fail_task still run on_end_ before taking the lock, and find_task still does not purge. I'll move the wrapper's note that readers who must not see expired records have to purge first onto the method's comment, so it isn't lost.

The cancel side needs the same treatment. TASKS() installs an end hook that clears the id in CANCELLED_TASKS(), and that call becomes clear_cancel. Probably the cancel registry's free functions (request_cancel, is_cancelled) go away in the same way, so callers write CANCELLED_TASKS().request_cancel(...). That header and source need a look alongside this one. The line building the TASKS() singleton also needs re-wrapping after the rename.

Every caller of the removed free functions has to move to TASKS().method(...): job code, HTTP handlers and the runner tests (stage_of, the RunnersTest fixture's task_, and the per-case task setup). The TaskRegistry unit tests only need the method renames. In NewTaskIsRunningDownloadAtZero I'll have the expiry check compare against a literal 3600s instead of the constant, so the test pins the actual lifetime.

The tests should continue to check what they already cover, now under the new names: a new task is Running in "download" at 0 with no texts, progress never goes down and stops at 100, complete and fail keep the fields they don't set and the later call wins, and operations on an unknown id create nothing. The cancellation runner tests should still show that a cancelled task stays marked until the job's fail_task clears it. If the build compiles with the wrappers gone, no stray call to the old names is left.